When another program already holds a zone or command shortcut's keys, the registration quietly fails, and the interface still shows the shortcut as if it works. The application state should expose which shortcuts are held elsewhere and keep observers current when that changes.

Today AppState::updateServices creates the hotkey center when Accessibility is granted, installs the handler and calls registerAll. Without Accessibility it calls unregisterAll and resets the center. The center is growing a record of the shortcuts another program holds, plus a notification before that record changes. AppState only passes the center's shortcuts along, so I forward its notice to announce() through a stored Connection, heldElsewhereChanges_. I set it up right where the center is created, which keeps it tied to the center's lifetime. The read accessor returns the center's record, or an empty member when there is no center. That way callers always get a reference and never have to check for null.

The edge case is teardown. Once the center is dropped, nothing counts as held elsewhere. So I disconnect first, then announce only if the old record was not empty, and only after that reset hotkeys_. Tests should check three things: the accessor is empty with no center, observers fire when a refusal appears, and revoking Accessibility clears the record and notifies only if it was non-empty.